The comments on LoopSite are muddled. The one on current() gets backwards why it is built on compiler builtins and not std::source_location: it is there because some standard libraries lack that type. The comments should say this plainly, and current() should build its result unambiguously.

Today current() takes __builtin_FILE() and __builtin_LINE() as default arguments and returns them with brace initialisation, {file, line}. The comment above it says this works through builtins "which every compiler the program is built with has, clang 14 with GCC's library among them". That names one toolchain, and it reads as if the builtins are a bonus rather than the reason for the design. The real reason is that not every standard library the engine is built with provides std::source_location, while GCC and Clang both provide the builtins. I am rewriting the comment to say that. I am also trimming the class comment's repeated "where it is called".

For the return, I am switching to naming the constructor, LoopSite(file, line). A braced return is copy-list-initialisation, which is ill-formed if the constructor is explicit, so naming the type probably keeps this valid whatever that constructor's declaration is, and it reads clearly. I need to check the constructor's declaration to confirm this. Behaviour should not change. A test should pin down that a defaulted current() reports the caller's file and line, not this header's, and that it still works in a constexpr context.